A bomb chain's direction is stored as a bare integer. Any int can be assigned to it, and nothing ties it to the chain slot it indexes. It should be a real direction type, like the other directions in the game, so that mix-ups fail to compile and tests print readable names.

Right now Bomb_Chain::Chain_Dir is an int32_t that defaults to 0. The Chain namespace hard-codes Up, Down, Left, Right as 1 to 4. Chain_Of_Angle, Opposite_Chain, Place_Head and Start_Chain_K all pass plain ints around, and 0 quietly stands for "no chain". Because of that, an angle or another kind of direction can slip in unnoticed. The directions header already has enum classes and a Code_Of helper for this kind of value, so chains get their own enum with None = 0 and Up..Right = 1..4. I'll also add a PrintTo and a Chain_Dir_Of.

I am keeping the Chain constants but defining them through Code_Of, because Chains[k] is still indexed by number. Start_Chain_K converts the direction with Code_Of before its 1..Count bounds check, so None is still rejected. The field keeps its name, so inside the struct I have to qualify the type. A test should check that each chain constant equals its direction's code, and that starting a chain stores the enum value it was given.